Several test files each build their own binary record fixture files. They lay out fixed-size records, encode them, pad the end with filler bytes and write the result to disk, and each copy is written by hand. The copies can drift apart in how they lay out records or pad the tail. The tests should produce fixture files through one shared path so every suite writes identical bytes.

Right now writeRecords in this test file allocates records.size() * kRecordSize + extraBytes bytes filled with extraFill. It zeroes each record slot, copies each Rec into an AccountingRecord, calls encodeRecord with the kind byte, and writes the buffer with a truncating binary ofstream. Another suite's writeFile does nearly the same thing, except its padding is always 1 and it builds the record with a brace initialiser. I'm moving the body into a shared test helper, writeRecordFile, declared in RecordFiles.h, that takes the path, the records, extraBytes and a fill byte. Both call sites will forward to it.

I'm keeping the local writeRecords signature, including its defaults of 0 extra bytes and fill 1, so none of its callers change. The other suite doesn't pass a fill, which means the helper's default fill must be 1 to keep its bytes identical. It also still writes nothing when content.present is false, and kMissing depends on that. The helper has to accept whatever Rec type both suites use, which still needs a check. The existing tests already read these files, so they should be enough to confirm the output bytes are unchanged.